The config module still carries a helper that works out the resolution mode straight from the system settings' monitor list. This ties it to the platform layer for something nothing probably needs now. Clear out this dead code so the module depends only on its config inputs.

At present `resolutionModeForDesktop` takes an `ISystemSettings&`, reads `system.monitors()`, turns that into a width with `desktopWidth`, and hands it to `resolutionModeForWidth`. It is the only reason this file includes "platform/system_settings.h". The pure `resolutionModeForWidth` already does the real work: `kModeWideScreen` when the width is at least `kWideScreenMinWidth`, otherwise `kModeDefault`. Callers that have a width can use it directly. The same cleanup elsewhere removes other unused helpers too, such as `handleOutput`, `takeInput` and `readIntoBlock`.

I'm deleting the wrapper and the include, not keeping the wrapper as a convenience. Keeping it would keep the config code tied to the platform interface for nothing. I still need to remove its declaration from the header. I also need to check that nothing calls it and that nothing else in this file relied on the include, probably for `desktopWidth` too. There is no behaviour change to test. The existing width-threshold tests for `resolutionModeForWidth` stay the check, and a clean build confirms there are no leftover callers.